Opening or refreshing the magic list during a battle has side effects. Drawing a spell's line, or showing its hint when the selection changes, looks the spell up for real. That can consume a random number for the strongest blast's power and overwrite the power, label and cost of the spell being cast. Listing spells should only read the spell table and leave both the random sequence and the spell under way untouched.

Right now SpellListLine calls LookUpSpell and then reads g.magic.SpellLabel and g.magic.SpellLabelWidth. The selection-change handler in WireMagicPanel also calls LookUpSpell just to reach g.magic.SpellText. LookUpSpell fills the whole MagicState: power, label, cost and so on. As the new comment says, for the strongest blast that apparently includes drawing a power, which spends a random number. So building the list or moving the selection disturbs both the RNG stream and whatever spell is in progress.

The list only needs static table data. I'll make SpellListLine take a const Game&, which stops it from mutating state at all. It will read SpellOf(spell) and build the label and width through SpellLabel(s, g.magic.FreeCast) and SpellLabelWidth(s). The FreeCast flag is only read, never written. The hint handler can show SpellOf(spell).Description directly. I could instead save and restore g.magic and the seed around LookUpSpell, but that is fragile; reading the table is simpler. The header declaration changes to match, and both callers include spell_table.h.

The test sets mastery for spell 27, seeds the RNG, and looks up spell 4 first so there is a cast under way. It then lists spell 27 and checks three things: the line starts with the table name, SpellPower, SpellLabel and SpellCost are unchanged, and the next random number matches a fresh draw after reseeding with the same seed.